The record table's cells do not handle content that is too big for them. A value wider than its column, such as a phone number, is cut off at a digit with nothing to show it continues. Notes with more lines than the row can hold lose the extra lines silently. A picture cell can paint outside its own column onto its neighbours. Time and date-time cells show seconds when the locale's short time format includes them. Clipped text should end with an ellipsis, pictures should stay inside their cell, and times should show only hours and minutes.

The table's cells are painted by RecordCellDelegate, and the model supplies display strings for each field type. Text that does not fit is probably clipped at whatever glyph reaches the cell edge. For "555-0100" that can leave "555-010", which reads as a different number with no hint that a digit is missing. Multi-line notes are probably drawn until the row runs out of height, so a reader cannot tell there are more lines below. For times, the model probably formats with the locale's short time. In the C locale that format is "HH:mm:ss", so a value with non-zero seconds shows them, which is noise in a table cell.

For text I want one routine that takes the text, the font, the available width and a maximum number of lines, and returns the lines to draw. I'll make it a static member, fittedLines, so it can be tested without a painter. I'll build it on QTextLayout with word wrap, after turning '\n' into QChar::LineSeparator so explicit line breaks still break lines. A single elidedText call on the whole string would cover only one line and would not tell the reader that later lines exist. The default elision of QStyledItemDelegate has the same gap. Every line before the last one allowed is still passed through elidedText. That way a single word wider than the cell, such as the phone number, ends in "…" instead of being cut mid-word. On the last allowed line, if more text follows, the line is trimmed and ends with the ellipsis. The delegate caps text at a fixed height (50 pixels), centred in the tall row, and that cap sets the number of lines.

There are edge cases. If text is left after the last allowed line but after the next line separator it is only whitespace, it should not earn an ellipsis. Text that fits must come back unchanged: "555-0100" at twice the narrow width stays one untouched line. Notes with exactly as many lines as allowed must come back whole, with no ellipsis.

For pictures, the painter has to be clipped to the cell rect, or the image has to be scaled into it. That applies both to a real image and to the placeholder drawn when there is none, because either could overflow.

For times, the time and date-time display strings should use an hours-and-minutes form whatever the locale's short format says. Date-time cells keep their date part.

Tests should fix all three behaviours. For fittedLines, I'll measure "555-010" and use that as the width. The result must be exactly one line that ends with U+2026 and fits within that width, and doubling the width must return the number unchanged. Three-line notes at a generous width must return "First line" and "Second line…" when two lines are allowed, and all three lines when three are allowed. For the picture cell, I'll use a QStandardItemModel whose item has FieldTypeRole set to Image. I'll paint it into a 200-pixel white canvas with the cell at x 80, 30 pixels wide, first without a picture and then with a 400×300 red image. Every pixel outside the rect must stay white. For times, I'll switch the default locale to C, store a moment whose seconds are non-zero in the date-time and time fields, and check that both display strings end with the "HH:mm" of that moment. The test then restores the previous locale. The test file needs includes for the delegate header, QPainter, QStandardItemModel and QStyleOptionViewItem.